The bench's Settings struct carries the Python script path, the qk42 package directory and the libqk42 path, which are build-time facts and not things a run should change. Every Settings has to be filled by hand with the compiled-in paths. Settings should default to the build's tools, so a plain Settings is usable.

Today Settings has no defaults for its tool paths. main builds it with designated initializers, passing QK42RT_BENCH_SIM, QK42RT_BENCH_CLIENT, "/usr/bin/python3", QK42RT_BENCH_SCRIPT, QK42RT_BENCH_QK42_PACKAGE, QK42RT_BENCH_QK42_LIBRARY and "/usr/sbin/ser2net". The host interface part then threads settings.script, settings.qk42_library and settings.qk42_package into start_script. Those three values are fixed by the build. Carrying them in Settings only widens the struct and the call sites.

I'll give simulator, client, python and ser2net default member initializers from the same values, and drop script, qk42_package and qk42_library from the struct. main then becomes a plain Settings s. start_script loses its script parameter and uses QK42RT_BENCH_SCRIPT itself. The host part concatenates the package and library macros into its environment strings, which requires both macros to stay string literals. start_script and script_turns also need moving out of scripts.h next to BareLine, with the includes they need. Every file that still includes scripts.h or reads the removed fields needs a look. A check should confirm that a default Settings launches the simulator and both Python clients.